When a package is rebuilt, some pieces are taken from installed files whose bytes already match an entry exactly. Today nothing reports which installed files those were, so the later unpack step rewrites them anyway. It should be able to skip files that would not change, provided they truly stayed untouched since they were checked.

Right now RebuildResult carries only complete, failure and counts. When the copied bytes from an installed file hash to piece.sha256, the rebuild bumps counts.fromInstallation, and the fact that this particular path holds exactly that entry's data is then lost. I want the result to carry a list of such files: the entry name, the path, and a FileIdentity captured while the file was read. The unpacker can then skip an entry as long as the file's identity is still the same. A matching digest by itself is not enough, because the file could be edited or replaced after it was read, or the path could lead somewhere else through a link.

So LocalSource has to record the identity when it opens the file, reusing identityOfOpenFile in place of the bare fstat it does now. After a match, the rebuild records an entry only when three identities agree: the open fd's identity after the read, the identity taken at open, and identityOfPath on the path. In any other case it records nothing, which just means the entry gets unpacked as usual. The header needs to include file_identity.h. Tests should pin down that a matching file is recorded, and that a file changed during the read, swapped out afterwards, or reached through a symlink is left out.